The plug-in library tests promise more than the host actually relies on. One test claims that a host may keep a plug-in's translator installed, and even delete it, after the library is unloaded. Another mixes string-lifetime checks into the entry-point test, so a wrong page identifier only shows up later as one large list mismatch. I want the tests to pin down only the real contract: each created page reports its own identifier, named clearly when it fails. Kept strings stay covered by their dedicated test, and there is no translator-after-unload guarantee.

Right now `entryPointsResolveByName` builds a `kept` list from `containerName()` and each created page's identifier. It also keeps a `Text` from `name("Fahrsatzbetrieb")`, unloads the library, and only then compares the list against "Brevane" plus the identifiers and checks the German text. That makes one test carry two concerns. Name resolution and string lifetime both get checked after unload, and a page whose identifier is wrong is reported as a whole-list difference instead of by its name. `keptStringsOutliveTheLibrary` already exists, with data rows, to check that strings a host keeps survive `library.unload()`. So the lifetime part here is probably redundant. I will check each page inside the loop with `QVERIFY2(page && page->identifier() == identifier, …)`, iterate `content()` directly, and still end with `QVERIFY(library.unload())`.

`keptTranslatorOutlivesTheLibrary` goes further. It installs the English translator from `translator(2)` and unloads the library. Then it expects "Seite nicht eingebunden." in context "BrevanePage" to still translate to "Wizard is not available", and finally deletes the translator. Passing that means the translator's data and its destruction must not depend on anything the library owns. That is a contract I don't want to promise. Hosts delete what they got from the library before unloading it, as the comment being dropped from the other test also says. Rather than try to make translators self-contained, I remove the test and its slot declaration.

`deletedTranslatorIsNotHandedOut` stays, because it covers how translators behave while the library is loaded. The edge case the new per-page check must handle is a null page, so it tests `page` before calling `identifier()`. The message names the identifier, so a failure points at the exact page.